The pyramid stages (reducing, expanding, blurring and accumulating weighted rows) run slower than they should on large images. Each worker takes a share of rows that grows with the image height, so the intermediate row band it fills and then reads back no longer fits in cache and is fetched from memory twice. The per-pixel passes elsewhere have the same problem at a different scale. I want these loops to work in small, cache-sized pieces whose size does not depend on image size, with output identical to today's.

Today each of these loops sizes its chunks with `grainFor(size_t(h), 8)` or `grainFor(size_t(next.h), 4)`. The name and the small second argument suggest a grain derived from the row count, probably about one chunk per thread with that number as a floor. That is what causes the trouble. `reduceInto`, `expandRows` and `blur` each run a row pass into `scratch.band`, which covers the chunk plus a few halo rows, and then a column pass reads that band back. On a tall image a chunk is probably hundreds of rows. The band is then many megabytes, and the second pass misses cache on every row.

The fix is to stop scaling the chunk with the image and fix it at a size that keeps the band resident. For `expandRows`, `addWeighted` and `blur` I use 32 rows. For `reduceInto` I use 16 output rows, because each output row reads two input rows: the band spans input rows 2·y0−2 through 2·(y1−1)+2, so a full band of 16 outputs touches 35 input rows. I'm not tuning the grain per thread count. A fixed band gives the same cache footprint on any machine, and `parallelFor` still spreads the many small chunks across the workers.

The cost is the halo: every band recomputes a few rows at its edges, and that overhead grows as bands shrink, so I keep 16 as the smallest. The per-pixel passes elsewhere (`luma`, `normaliseWeights`, `channel`, `put` and the blends) move to a fixed 1<<16 samples for the same reason. `mertensWeight` moves to bands of 16 rows, and it can then keep that band's converted channels in `scratch.r`, `scratch.g` and `scratch.b` instead of converting every row twice. Edge cases are the last partial band, and images shorter than one band, which become a single chunk. The clamping in `source` and the `std::max` and `std::min` row bounds must still hold there. A test should check that output stays bit-identical for heights of 1 and 2, odd sizes, and heights that are not multiples of 16 or 32.